Double-valued configuration nodes should never hold NaN or an infinity. It must not matter whether the value comes from a client writing a double, a list of doubles, or text such as "nan" or "-infinity", or from a direct node write. Such values mean nothing as settings and would spread into stored configuration and into the application. Each such write should be refused with "Value <v> is out of range for node <name>", and the node should keep its previous value. Negative finite numbers must still be accepted.

I want every write path into a double node to reject non-finite values the same way. The client accepts SetDouble, SetDoubles with an offset, and SetText, and a direct write can go through mci::Node::SetValue. My guess is that the current range check compares against the node's bounds. Every comparison with NaN is false, and an infinity can slip past a node with wide or no bounds, so non-finite values probably get through. I still need to confirm that in the node code. I would rather put one finiteness check where the node validates a new value than add a check at each client entry point. That way text parsing, array writes and direct writes all refuse for the same reason. The message should reuse the existing "Value … is out of range for node …" wording.

There are a few edge cases. Text input like "-infinity" must be reported in its normalised form, "-inf", and a NaN must print as "nan". A negative finite value such as -0.5 must stay valid, so the check must not turn into a sign test. The direct mci::Node::SetValue path reports failure by returning false and does not throw. On that path no message is expected, only the false result. The configuration loader probably shares the same parsing, so lines holding nan or inf should be refused there too. Its own tests should cover that.

The new test sets ratio to -0.5 first. It then runs each failing write through the Error helper and checks the exact message. After every attempt it also checks that ratio still reads -0.5. So a refused write must leave nothing behind, not even partway through a SetDoubles call. I also include a second node, gain, so the rule is clearly not tied to one node's range.